The test sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Includes are grouped inconsistently, and access specifiers are indented differently from file to file. Because of this, any run of the formatter rewrites unrelated test code, which muddies reviews and makes a formatting check fail. I want every test file, including the show_config tests, brought to the project's configured style, with no change to what any test checks or how it behaves.

In the show_config tests, three spots break the style. The CFBBPF expectation passes an immediately invoked lambda inside EXPECT_EQ, and the lambda body is wrapped as if it belonged to the statement. The range-for over the loop-back cases splits its braced list of Case values by hand at an odd point. In the failure-case loop, the second Case line runs well past the limit. The other test files have the same kinds of problem: long EXPECT_EQ and snprintf calls, long error-message literals in case tables, fcntl.h in a separate include group, and a `public:` label with no indent. These are probably left over from hand edits made before the formatter settings were settled.

Hand-fixing each line would only drift again. Instead, I run the project's formatter over the whole test directory and accept its output, so that later format runs are no-ops. It will reshape the CFBBPF call so that `lines[64]` and the concatenation with the lambda sit on their own continuation line. It will keep each Case together where it fits and wrap the message string under its argument list where it doesn't. I am not rewording any messages to make lines shorter. The strings are exact expectations compared against kstx log output, so they must stay byte-for-byte the same, and only the whitespace around them should move.

The one change that is more than whitespace is the include order. fcntl.h moves into the first block, alphabetically ahead of gtest.h. System headers like these have no ordering dependency on each other, so this should be harmless, but it is worth a quick compile to confirm. Nothing needs a new test. The check is that the suite builds and every test still passes unchanged, and that running the formatter again in check mode reports no differences in these files.